The one-shot row benchmarks still drive the row kernels through a per-row pixel descriptor and a planar-row wrapper. The kernels' header no longer offers either of these. Row kernels such as RemoveBlackRow, ApplyTintRow and BrightenRow now take the ImageView itself, the row index y and three plain output pointers, so the benchmarks no longer build. They need to call the kernels the way production code does now, so that the plain and fast timings keep measuring the real entry points. That includes the fast form's new decision on whether the image's samples are its own.

Right now RunRows walks every row of the photo. For each row it builds `lx::RowPixels::Of(view, y, true)` and passes that to the pass lambda. RowBuffers hands out planar rows through a `px()` method, which wraps three offsets into one byte buffer as an `lx::PlanarRow`. That buffer holds four rows of `lx::RowCapacity(kW)` bytes. The three benchmark lambdas take the RowPixels plus an explicit `kW` width and give it to RemoveBlackRow, ApplyTintRow and BrightenRow. The kernels header no longer has RowPixels or PlanarRow. The kernels now take `const ImageView<uint8_t>&` and a row `y`, and they read the width from `image.width`. Outputs are `uint8_t* const out[3]`. So this file has to follow.

The simplest match is to give RunRows's pass the view and y directly, with the call shaped as pass(view, y, rows), and to change the lambdas' signatures to that shape. The fast/plain choice used to rest on the `disjoint` flag that the caller set. That flag was hardcoded to true here. Now the choice depends on `simd::FastKernels()` and `simd::SamplesAreOwn(image)`. The benchmark therefore exercises the same check that production runs, instead of a caller's promise. PhotoView probably yields an image whose samples are its own, so the fast benchmark should still take the SIMD path. That needs a quick look at SamplesAreOwn to confirm the interleaved photo view passes. If it doesn't, the "fast" numbers would silently measure the plain form.

For RowBuffers I could keep a method that returns a small struct. But the kernels want `uint8_t* const out[3]`, and an array member `uint8_t* px[3]` decays to exactly that, so I'll store the three pointers as a member. They are computed from `bytes.data()` at construction, which is only sound if `bytes` is declared before `px`. It is, so initialization order works. The struct must also not be copied or moved after construction, because the pointers would then dangle into the source buffer. RunRows builds `rows` once and passes it by reference, so this should hold, but it's worth keeping in mind. `largest()` stays a method at offset 3 × capacity.

ChromaCellsRow works on planar rows rather than the image, so it keeps its `kW` width argument and just receives `b.px`. BrightenRow still takes a per-row map slice at `map.data() + int64_t{y} * kW`. Now that y arrives in the lambda along with the view, that expression stays as it is. The black-offset and cast lambdas previously ignored y. Now they forward it to the kernel. The comment above RowBuffers should describe the pass as taking the image rather than a row.

The width checks change shape. Before, `kW` was passed separately and could disagree with the view. Now the kernels use `view.width`, and only the planar buffers, ChromaCellsRow's width and the map indexing depend on `kW`. PhotoView presumably uses kW as its width, so these agree. Capacity padding is unchanged, since the buffers still hold `RowCapacity(kW)` entries, which covers whole-vector overruns.

No test is needed for a benchmark, but the change should build and the benchmarks should run in both plain and fast modes. It would be worth checking that the fast variants are still noticeably faster, as evidence the SamplesAreOwn check admits the photo view. The kernels' own tests should separately pin down that plain and fast forms give identical bytes for the ImageView-based signatures.